When a mandatory class-feature pick is cancelled, the program asks again with no limit. If no window is available, every pick list answers Cancel, so the program hangs forever. The question should instead give up after a bounded number of refusals and leave the choice unanswered.

Today ChooseClassFeaturePick refuses a Cancel on a mandatory pick and asks again. The existing test shows this: one refusal, a second pick list, then the "Climb" answer is accepted. That is fine with a real user. But when the user interface can only answer Cancel, as it does without a window, the retry loop never ends. I want a cap on the re-asks, held in a constant kMaxRefusals. The test refers to it by name, probably because it comes from the choice_prompts header, so that header has to expose it. When the cap is reached, the function returns false and leaves the list entry untouched. I prefer this to making headless runs skip mandatory picks up front, because the cap covers any interface that keeps cancelling, and the loop stays where it is.

The new test gives a fixture that cancels every time. It checks three things: the call returns false, exactly kMaxRefusals pick lists are shown, and list[0].Name is still "None". The existing refusal test must still pass, so a single cancel followed by a real answer should still be accepted.